When a finger lands on a row of the custom table view, the row lights up. If that touch then becomes a sideways drag to scroll the columns, or a scroll view takes it over, the row stays highlighted. Rows should light only for taps and go plain again when a touch turns into a drag or is cancelled.

Today CustomTableView only overrides touchesBegan. It finds the index path under the touch and posts kCellTouchBeginNotification with TYPE "1", which probably tells the cell to light up. Nothing ever posts the matching TYPE "0" for a drag or a cancellation, so a row touched at the start of a horizontal column scroll keeps its highlight. I'll remember the touched row and the start point in touchesBegan. I'll override touchesMoved and touchesCancelled, calling the TableView base first and holding sharedView() alive around the call. A single helper then posts TYPE "0" for the remembered row and clears it, so it fires at most once per touch.

For a move I treat anything past a small wobble radius from the start point as a drag. That radius is 6 by the std::hypot distance, which needs <cmath>. I also treat isDragging() as a drag. A cancellation always puts the row out. A touch that began on no row leaves touchedRow_ empty, so nothing is posted. A test should drag sideways over an asset-table row and check that no row is left highlighted.